If a program plays a menu sound and then exits without calling Stop, the process aborts at exit instead of ending cleanly. Exiting without an explicit shutdown call should be harmless, so the exit code stays meaningful and no spurious crash is reported.

The sound player runs its playback on a background thread. When the program leaves without calling Stop, that thread is probably still a joinable object when static destructors run. Destroying a joinable std::thread calls std::terminate, which aborts the process. The fix is to make the static teardown signal the worker and join it, rather than relying on callers to remember Stop. I prefer joining at exit over detaching, because detaching would leave the thread touching the sink or static state after teardown has begun.

The test has to exercise a real exit. I use a death test with the threadsafe style and assert ExitedWithCode(0). Inside it I set a recording sink, play soundMenuPopup, and wait until one sound has played so the thread has really started. Then I call std::exit(0). I leak the sink on purpose, since the thread may still reach it during exit.